When the dictionary's data file is emptied or cut short, whether at a record boundary or partway through a record, the store still opens without complaint. The game then starts and rejects words it should accept. Opening the store should refuse such a data file with an I/O error, so the damage is reported at start-up and not discovered one word at a time during play.

Right now TTreeFiles::OpenTree reads the index header and runs CheckHeader, but it never compares the data file with that header. When the data file is truncated, nothing goes wrong until a lookup reaches a missing record. The existing test accepts this: for each cut it expects FindWord to succeed on the words still present and to throw EInOutError only on the words cut away. TBonusTree does its own check that WordCount does not exceed the data records, so the dictionary has a weaker guarantee than the bonus store. I'll add a CheckDataFile step to OpenTree, run right after CheckHeader. It looks only at the file's size, which keeps opening cheap and avoids reading every record. A size that is not a whole multiple of DataRecordSize is damage. A header WordCount above dataRecords_ is also damage. For this I need to make FileSize public on the record file. TBonusTree's OpenTree can then just forward to files_, and the header comment should list the new failure cases.

The test should cover every cut from zero records, the empty file, up to one short of the full count. It should try each cut both exactly on a record boundary and with 5 extra bytes, and expect OpenTree itself to throw EInOutError every time.